The panel forgets what it has done to each card's interrupt whenever the Interrupt window is re-created. The fresh window shows its boxes unticked, but the card may still be enabled and interrupting. Because of that, the timer's preload warning can be skipped, and status words can be polled while the card is still linked. The quit sequence also drops the driver's close result, so a failed close goes unreported. Both the interrupt state and the close result should last for the whole run.

Today the Panel owns the windows and timer. The only record of linking, enabling and TC masking lives in FrmInterrupt's check boxes (link_status, enable_irq, tc1), and those reset when the window is created again. The card keeps its state, so TcSimple's tc_interrupts_on and Read_irq's polling decision rely on boxes that may no longer reflect the card. I want the record kept in the Panel, which lives for the whole run. It should be an IrqRecord reachable through irq_record(), in a const and a non-const form. Keeping it in the Interrupt window itself won't work because it dies with the window. FrmInterrupt feeds the record on link, enable, disable (with its result) and TC mask set. TcSimple then treats TC interrupts as on if the boxes say so or the record does. Read_irq skips polling if either the link box is set or the record says the card is serviced.

QL60258_close's status also needs somewhere to live. The Panel stores it in an optional, which stays empty until the quit sequence sets it, so "not closed yet" is distinct from any status. Probably the program's exit path then prints to stderr on failure; I still need to check that. Tests should cover three things. First, closing and re-creating the Interrupt window while the card is enabled with its TC mask on must still refuse a preload below 65536. Second, disabling or clearing the mask must lift that refusal. Third, close_status must be empty before quit and hold the returned status after.